The Holiday resource type fills its slot and own-handler tables by position, with long runs of nullptr. That makes it hard to tell which handler sits in which field, and it breaks silently if the handler struct is reordered. The tables should say which field gets which handler, and unset fields should stay null.

Today Holiday_Type sets .Slots as {holiday_Slot, nullptr, holiday_Free, nullptr}. It sets .Own as a nine-entry positional list where holiday_Nothing shows up three times and holiday_InitData once. To see that holiday_Nothing lands in CheckTableHandler, EraseAll and PostInit, you have to count slots against ParBankTypeHandlers. A reorder or insertion in that struct would quietly send functions to the wrong handler. I'm switching to designated initializers that name Get and Free, and CheckTableHandler, InitDataHandler, EraseAll and PostInit. The member order in ParBankTypeHandlers is GetRequest, CheckTableHandler, InitDataHandler, PutParser, IndexStatus, BackupPrint, GetInfo, EraseAll, PostInit, so my designators have to follow that order, because C++20 requires it.

Omitted members need to be null. The ParBankTypeHandlers members now carry {} default member initializers, so they come out null. The same change is going into Registry_Type and ParBank_RegisterPendingType, so the style stays consistent. Behaviour should not change. A check should confirm that Holiday_Type's handlers match the old positional assignment, and that Alloc, Apply, GetRequest, PutParser, IndexStatus, BackupPrint and GetInfo remain null.